The pause between the results pane's catch-ups with the store stretches with the cost of the last catch-up and falls back to the short interval once nothing changes. That rule lives inside the widget as public constants and an inline clamp in the timer slot. It cannot be tested without building a pane and driving a timer. I want the pacing rule to stand on its own and be testable in isolation, with the pane still pacing itself as before.

Right now catchUpOnTimer decides the next interval itself. If catchUpNow reports no change, it resets the timer to kCatchUpIntervalMs (50) and returns. Otherwise it lays out the pending rows, measures the elapsed time, and sets the interval to cost times kPauseToCostRatio (4), clamped between 50 and kLongestCatchUpIntervalMs (1000). The constants are public on ResultsPane only because the policy is tangled with the widget. I'll move the decision into a small value type, CatchUpPacing, held as m_pacing. Its nextIntervalMs takes whether anything changed and the elapsed milliseconds. The constructor starts the timer at CatchUpPacing::kQuietIntervalMs, and the three constants leave the pane's header. Other users of the old names still need a look. The slot keeps doing layoutPendingRows only when something changed, so the measured cost still includes the tree layout.

I'm keeping the policy as a plain function of (changed, cost) rather than handing it the QTimer, so tests need no event loop. A test should pin down several cases. A quiet tick returns the quiet interval, even right after a long busy stretch. A cheap change stays at the floor. A mid cost scales by the ratio. A very expensive change caps at the longest interval. The clamp's edges need checking exactly at their boundaries.